Reading a large source file today means copying all of its bytes into a freshly allocated buffer. For big files this doubles memory use, because the same bytes also sit in the system's file cache. On Windows, large files should be readable straight from the cache through a read-only view, with no private copy. The view must be created, released and checked the same way as on other platforms.

The shared header declares a class that maps a file's first bytes read-only. Its constructor takes an opened input file and a nonzero size, and it throws a file error naming the path. It also has a destructor and a Damaged() query. The POSIX side guards against another program truncating the file by catching SIGBUS, substituting zero pages and marking the mapping damaged. The Windows side of this file still has no implementation. I create a read-only mapping object over the file's handle, which is reachable because the class is a friend of InputFile. I then map a read view of exactly `size` bytes. The mapping handle is kept in view_ so the destructor can unmap the view and close it.

If MapViewOfFile fails, I close the mapping handle before throwing so it does not leak. Every error goes through ErrorOf with GetLastError and the path, like the rest of this file. Windows will not truncate a file while a view of it is open, so Damaged() simply returns false and there is no fault handling to write. Writes by others that land inside the mapped range still show through. The reader catches those by comparing the file's identity. A test should map a file and check that Data() matches its bytes, that Damaged() stays false, and that a truncation attempt fails while the view is open.